The central chain store is missing three things. A caller cannot tell a register-ownership refusal apart from any other database error, so the service cannot give it a clear answer of its own. The head office has no way to list every register with its owning shop and its counts of queued, running and unknown jobs. Jobs a shop claimed but never received stay stuck as running. Separately, claim order among jobs created in the same millisecond is not reliably the order they were added.

Today `ChainStore::own` throws a plain `pg::PgError` when a register belongs to another shop. That looks the same as a connection or SQL failure, so the serving layer cannot map it to a distinct refusal. I'll derive `OwnerConflict` from `PgError` and reuse its constructors. Existing catches keep working, and callers who care can catch the narrower type. For the head office view I'll add `registers()`, returning a `ChainRegister` per register. It left-joins jobs so a register with no jobs still shows zeros, and orders by shop then name. The doc comment on `own` has to name the new exception.

`claim` orders by `created_ms, id`. The id probably does not follow insertion order, so two jobs added in one millisecond can be claimed out of order. A `seq BIGSERIAL` column gives a true add order. Ordering by it, and putting it into the queued and unknown indexes, keeps the claim lookup indexed. The header comment on `claim` should state the tie rule. `release` is for the case where a shop's request is gone before the answer arrives: it puts the claimed jobs back as queued, limited to jobs that shop claimed. Tests should pin down same-millisecond claim order, zero counts for an empty register, a conflict surfacing as `OwnerConflict`, and a released job becoming claimable again.